Startup backups and the editor's save/undo journal are kept in separate places. Each builds its own view of the game files and history directory, so backup and journal handling can drift apart. They should share one owner of all player-file writes under the settings directory, with backups and saves behaving as they do now.

Today Startup::MakeBackups builds a BackupHistory from the settings directory and m_state.Files, then calls the free function makeBackups with it. Meanwhile MainWindow keeps a WriteJournal, created at the first save from the settings directory, the game path and the key and attribute file paths, and keeps its own lists of saves and undone entries. So two places each know how to reach the history directory and the files. Once the editor routes saves and undo through PlayerWrites, built from the settings directory and m_state.Files, backups should come from the same owner. Then the backup step and the journal share one notion of file set and location.

I'll build a temporary PlayerWrites on the same absolute settings directory and call makeBackups() on it. The Result<BackupOutcome, BackupFailure> it returns keeps its type, so the keptGeneration notice stays as it is. I still need to confirm that PlayerWrites' constructor does not create the journal eagerly or lock anything that would clash with the editor's later instance. A test should pin down that backups come out the same as before, including the kept-generation case.